The bin-indexed conversions between array representations (M to AExp and back, Detrace, AExp to XExp and back, AExp to Ylm and back), along with the bin-indexed copy, add, multiply, divide and invert helpers, accept any bin number without checking it. A negative bin, or one at or past NRADIAL, goes straight into element reads and writes instead of stopping with a clear error. The single-bin member operations such as ScaleArray and ZeroArray already reject out-of-range bins, so the whole-bin operations should fail the same way, with the same message, before touching any data.

The single-bin members of CCHArray (ScaleArray, ZeroArray, the FillRemainder functions and the Randomize variants) each run the same test, `ir < 0 || ir >= NRADIAL`, and call FatalBin. The ArrayCalc functions that take bin indices do no such test. CalcAExpArrayFromMArray checks that the two LMAX values match, then immediately calls SetElement on irA with a value read from irM. Nothing has checked either bin at that point. The XExp conversions and the Ylm conversions behave the same way. Detrace checks irA only indirectly, through its call to A->ZeroArray, and never checks irB. A bad bin passed by a caller therefore becomes an out-of-range index into the radial dimension, or it gets caught late by whichever helper happens to validate, after part of the output has already been written.

I will put the existing test into a small inline const member on CCHArray that calls FatalBin, and switch the current call sites in the class to it so there is one definition of what a valid bin is. Each whole-bin operation will then validate every CCHArray bin it takes at entry, before any read or write. The alternative the code offers is to check inside GetElement and SetElement. I reject that because those calls sit in triple loops over lx, ly and lz. The bin is fixed for the whole call, so one check per argument covers it. Checking at entry also means the error names the bin the caller actually passed, not a bin some inner helper happened to reject.

The Ylm conversions are mixed: A is a CCHArray, Y is a CYlmArray. I will check A's bin here. CalcYlmExpArrayFromAExpArray calls Y->ZeroArray(irY) first, and CalcAExpArrayFromYlmExpArray reads Y with GetElement. I still need to look at whether CYlmArray validates its bins on those paths. The same pass should cover the arithmetic helpers in the companion file: CopyArray, AddArrays, MultiplyArrays_Partial, MultiplyArrays, DivideArrays and InvertArray, with every bin argument checked. The overloads that take no bin index probably loop over valid bins and need no change.

The edge cases are the boundaries. The valid range is 0 to NRADIAL-1, so ir == NRADIAL must fail and NRADIAL-1 must pass. Negative bins must fail. GetIR also feeds this path. It currently clamps anything past the end to NRADIAL and returns -1 for a negative radius or NaN. I want it to return the real floor(r/RADSTEP), limited to the int range, with NaN still mapping to -1. Then when a caller passes a computed bin straight into one of these functions, the message (`CCHArray: bin ir=%d out of range (NRADIAL=%d)`) shows the actual offending value rather than a clamped one. Any caller that compared GetIR's result against NRADIAL still works, because out-of-range values remain at or above NRADIAL.

Tests should be death tests. For each function, a bin of -1 and a bin of NRADIAL on each array argument should end the process with that message, including arguments that inner helpers do check, such as Detrace's A. A companion check should confirm that NRADIAL-1 on every argument runs and gives the same values as before. For GetIR, the tests should pin a radius well past the end (returning its true bin), a negative radius, NaN (returning -1), and a huge radius (saturating at INT_MAX).